The data-layer benchmark for saving a consumption writes its own copy of the save: its own transaction, its own point changes, serial and inserts. That copy can drift from the save the consumption window really performs. It already differs in how it picks and names the referrer, and it does not roll back on error. The benchmark should time the real consumption save: one member lookup, two item rows, the same inputs for both the plain and the encrypted data module. Then its numbers describe what operators actually wait for.

Today `consumptionSaveDataLayer` opens a `Query` named "save" and calls `beginTrans` for each iteration. It re-reads the member with `requireLoadedMember` and calls `ChangePoints` for the card. It also calls `ChangePoints` for the fixture's `who.referrer` whenever that string is non-empty. It then takes `NextSerialNumber`, and inserts the ledger row and each item row through `prepareStatement` with `kSaveLedgerSql` and `kSaveItemSql` before it commits. The referrer's name is hard-coded to "李四", and the referrer card comes from the fixture rather than from the stored member row. A throw leaves the transaction open.

The domain now has one consumption save, `recordConsumption`, built from a `Consumption`. It runs its own `Transaction`, reads the referrer from the stored member, and names the referrer in the row only when `ChangePoints` actually credited it. It throws when the member's own `ChangePoints` touches nothing, and it reuses one item `Statement` with `reset` between rows. I could patch the benchmark's copy to match each of those rules. But then there would be two copies, and they would drift again. So I fill a `Consumption` with the same values the copy used: name, category, reason, operator "0001", item names " 套餐A 啤酒", the two items at 88 and 12.5, 33.5 points, and the current date and time. Then I call `recordConsumption`. The local query and its `close` go away. The swap of `dataModule` stays, because `recordConsumption` reaches the connection through it.

One consequence is that `who.referrer` is no longer read. Whether the referrer path still runs now depends on the fixture's member rows naming a referrer, which still needs a look. I also need to check whether `kSaveLedgerSql` and `kSaveItemSql` are used by anything else in this file. If not, they should go. `saver(i++)` must keep yielding cards that exist, or the save now throws instead of quietly writing its rows.

A test should pin down several things. Each iteration commits one ledger row and two item rows under consecutive serials, on both the plain and the encrypted module. The referrer columns are filled only when the referrer's points changed. After the benchmark finishes, `dataModule` is restored to what it was before.